Masking leaves too much readable. Two-byte characters (accented Latin, Greek, Cyrillic, Hebrew, Arabic) and four-byte ones (emoji, rare kanji) pass through untouched, so text in those scripts is fully exposed. Numeric character references such as "&#1048;" are also kept as they are, even though they stand for real letters. In cell text, "_xHHHH_" escapes are not treated as single characters, so they can be partly masked and broken. The wanted outcome has four parts. Two- and four-byte characters are masked with a mask character that users choose through --wchar-mask (×, ¤ or none). References are masked as the character they name. Escapes stay whole. Every byte length stays the same.

Today mask_text_run masks only three kinds of character: three-byte characters get the mask_mchar character, ASCII letters get mask_char and digits get mask_number. Two- and four-byte sequences are skipped, so "é😀A" comes out as "é😀*". They still take a turn in the count shared with three-byte characters, which is why "éé東" at step 3 masks the kanji. Entity references are kept whole. A numeric reference like "&#12354;" is also kept whole, so a kana written as a reference is never hidden. The run is treated as plain UTF-8 plus entities, with nothing that recognises the "_xHHHH_" escapes that cell text uses for control characters.

The hard rule is that byte length must not change, because the work happens in place. That rules out most mask characters. × (U+00D7) and ¤ (U+00A4) are both two bytes in UTF-8, so one of them fills a two-byte character exactly, and a four-byte character becomes two of them. I put this behind a new mask_wchar setting with a none choice, matching how the other classes already work. All multibyte classes keep sharing one counter rather than each getting its own. For example, "éé東😀ü" at step 2 should give "é×東××ü".

Numeric references are harder. I decode the code point, and if its character belongs to a masked class I rewrite the reference in decimal form, padded with leading zeros to its original length. So "&#1048;" becomes "&#0215;", "&#x31;" becomes "&#057;" and "&#12354;" becomes "&#09679;". A reference to an emoji stands for one character, so it gets one × ("&#000215;") rather than two. I don't expand references into raw bytes, because that would change the length. A reference to a character in a masked class is probably always long enough for its mask in decimal, but I'll state that in the rewrite routine and check it there. Named entities, references to punctuation, and malformed ones such as "&#12a;" or "&#;" stay whole, and the letters inside them are not masked. References take their turn in the count like the characters they name. With the two-byte class set to none, a reference to such a character stays as it is.

Escapes exist only in cell text, so whether to look for them is a new parameter of mask_text_run that defaults to none. Drawing callers then keep their behaviour, and "_x000D_" in drawing text is masked as ordinary letters and digits. An escape is exactly "_x", four hex digits of either case, and "_", kept whole and not counted. The edge cases are a too-short "_x12_", a non-hex "_x12G4_", an escape cut off by the end of the run, and "_x005F_" (an escaped underscore). After "_x005F_", the "x0041_" that follows must read as plain text, not as a second escape.

Beyond this file, several other places need changes. The header needs the new signature and a note. MaskSettings needs the mask_wchar field, and the constants need to be added. The command line needs --wchar-mask, wired into apply_overrides. The shared-string pass has to pass the cell-text mode. Reading and writing the settings file probably needs the new field too, and that still needs a look.

The tests need to pin down several things. The existing cases for two/four-byte characters and references get replaced. New cases cover each script, the ¤ choice, an emoji turning into two masks, a four-byte kanji beside a three-byte one, the none choice, and the shared count. On the reference side they cover kana, Cyrillic, ASCII letter and digit, and emoji references, step counting, none, punctuation, and malformed forms. The escape cases above each get a test, and every case also checks that the output length is unchanged. To support this, the test helpers settings() and masked() gain defaulted wchar and escapes arguments, and RunCase gains an escapes field.